Dragging a note in the outline can only drop it onto another note, which makes it that note's last child. It is not possible to drop a note between two siblings to reorder it or to place it at a chosen spot, so arranging an outline by hand with the mouse does not work.

Today MoveNote takes only the note and a new parent. It removes the note from its parent list and inserts it at -1, so the note always ends up last. For between-item drops I need a position. I'll add an index with a default of -1, so existing callers keep the append behaviour. The index means "before the child now at this index". That is the natural number for a drop line to supply. It also means that when the note moves within its own list, the index counts the note's own slot, so I decrement the index when it is past `from` once the note has been removed.

Several moves should be no-ops that neither mark the document modified nor notify. These are an index of `from` or `from + 1`, a -1 index when the note is already last, and any move within a sorted list, since sorting would put the note back anyway. The tests should check the resulting order, the Modified flag and the number of notifications for each case. They should also check a move from another parent into a middle position.